Importing a large calendar file is slow. Adopting legacy records runs one UPDATE for every event the file names, even though most files hold no legacy rows at all, and UID lookups go through ordered sets. Big imports should stay fast without changing which rows get adopted or written.

Today TImportScope keeps KeptUIDs and PresentUIDs as std::set. RunSource copies PresentUIDs into a new set, merges KeptUIDs into it, and hands the result to AdoptLegacyRecords. That function then issues one UPDATE per UID, so cost grows with the number of events even when no legacy rows exist. I want to turn that around. AdoptLegacyRecords should take the scope itself, read the distinct legacy UIDs once, and update only those found in either set. That makes the scope sets membership lookups, where ordering does nothing, so std::unordered_set fits better.

The header's include changes from set to unordered_set. The Scope helper in the tests has to take an unordered_set as well. I should check that nothing iterates these sets expecting sorted order. A test should show that legacy rows whose UID is kept or present get adopted, that other legacy rows stay untouched, and that a source named LegacySource adopts nothing.